When a forecast year fails to converge within the sweep limit, neither the forecast tab nor the policy game says so. The only sign is a raw iteration count, so users may trust numbers that are not a solution. Both views, and their copied and printed reports, should clearly flag which forecast years did not converge.

Today ForecastWorkbench::counterLabels and PolicyGame::solve only format IterCount for the two forecast years into a label. A count that has reached the sweep limit looks like any other number. I want one helper in the solver header that both callers share. It holds the limit, 50, as a constant and returns the calendar years NNF-1 and NNF whose count is at or above it, as " 2004 2005", or an empty string when both converged. Putting this next to Resolve keeps the meaning of "did not converge" in one place instead of copying a literal 50 into each UI. Each caller turns a non-empty result into blurb 328 plus a colon and the years. The clip text and the game report then add a "!! " line.

A test should search the theory codes for a version that hits the limit. It should then check that lblForIte turns red, that its tooltip equals the note, and that the clip text carries the note. While I'm in this code, the game's lossDirection compares against a stale LosSPrev before the first try, so I'll count tries per environment and return 0 until there has been one.